A negative value for the timeout option (for example `-to -1` or `--timeout -600`) is not caught as a usage error. It should be rejected before any work starts, with exit status 2 and a message saying that 0 means no limit and that anything else must be a number of seconds.

The usage-error table in the Errors test runs kestrum with bad arguments and checks the exit status and the stderr text. Negative timeouts have no case there. I take 0 to mean "no time limit", so a value below zero has no sensible meaning. Clamping it to 0 or treating it as unlimited would hide a typo, so I want it to be an explicit usage error. I'll add the check where the timeout option is parsed, probably in the argument handling. The message names both spellings, "-to, --timeout", and echoes the value the user gave. Exit status 2 matches what I understand the other argument errors to use. The log-level case exits with 1, so I still need to check which convention fits option validation.

The tests need to pin down both forms of the flag. One case uses the short flag with `-ao`. The other uses the long flag with `-u` pointing at an unreachable local URL. That second case shows the check runs before any connection attempt. Each case should match the exact message text and status 2. I should also make sure that a value like "-1" is taken as the option's argument and not read as another flag. 0 and positive values must stay accepted.